The header's bypass button draws "Bypassed" or "Active" with a plain centred drawText that may clip or squash the word when the button is narrow. Like the other labelled controls being reworked, it should fit its text to the width it has. It should also be able to report every text it may show, so layout checks can catch truncation whichever state it is in.

Right now BypassBytton::paintToggle reduces its bounds by 2, sets the text colour and calls g.drawText with "Bypassed" when on and "Active" otherwise. It is centred with the ellipsis flag set, so on a tight width the label is truncated silently. The other controls (ChoiceSelector, DropDownButton, SliderLabel, TogglePropertyButton) are moving to TextFit::fitDefault plus TextFit::draw and exposing their text through ITextOwner::getShownTexts. The bypass button should follow the same pattern and not keep its own font logic.

I'll pull both strings out as constants so painting and reporting can't drift apart. getShownTexts returns a line for each of them, not just the current one, because the state changes at runtime. A check run in one state would otherwise miss the wider word. Both lines use the same reduced(2) float area the painter uses. The header has to include TextFit.h and declare the override. A test should check that the button reports exactly two lines with those strings and the painted area, and that each font fits within that width.